When the X server holds the marquee texts, they still move only when the GUI thread gets round to a timer tick. If the event loop is busy, the scrolling stutters. The strip should be able to move its texts on their own at a steady interval, apart from the GUI thread, and say how many steps were made when the motion ends. This keeps the marquee smooth under load.

Today MarqueeStrip pushes each text's place to the X11Strip through moveImage and then batches the writes in sendMoves. Every tick therefore runs on the GUI thread. The X11 backend is gaining a motion thread that calls a step function every interval and configures the image windows itself. The strip needs to wrap that for its callers. Those callers think in terms of QLabels and left edges in strip pixels. The backend thinks in image indices, in the order added, and in device pixels. So startMotion has to build the mapping once, on the GUI thread. For each entry of texts_ it finds which of the given labels it is, if any. It records that label's index and its current y, and it takes the text's present device place from devicePlace. It also takes devicePixelRatioF.

The step closure runs off the GUI thread, so it must hold only copies and must not touch a widget. Texts not among the labels keep the place they already had. A lefts() result that is shorter than expected leaves the missing texts where they stood, and the bounds check keeps that from reading past the end. When there is no x11_, both calls do nothing, and stopMotion returns 0. A test should check that only the named labels move and that ratio scaling is applied. It should also check that stopMotion reports the step count and returns 0 when motion never started.